Team play currently has only one way to run: one team has the turn and takes the whole game's score. Classes also want a mode where every team answers at once, from phones or out loud. In that mode no team should hold the turn. Each game's score should be split among the teams by how many right answers each gave, and the turn should stay where it was. The result and the scoreboard need to show every team's share. Right answers from the operator's own clicks belong to no team. When the class goes back to taking turns, scoring works as before.

As far as I can tell, the board ties a finished game to one team: the turn team gets the score, becomes the last team, and the turn moves on. An "everyone answers" mode breaks that. Several teams earn points in the same game, so the board must know which team gave each right answer. It must count those per team, cleared at each game start. It must also split the final score in proportion to those counts, and the shares have to add up to exactly the game's score. I plan to give out the whole points of each share and hand the leftover points by largest remainder. Splitting per answer as answers come in would tie the shares to tile values and timing rather than to the share of right answers. Answers tagged Teams::kNone, such as the operator's clicks, count for nobody, but their tiles still add to the score, and that score goes to the teams that did answer.

The bookkeeping after a shared game is different too. lastTeam() should be kNone, since no single team had the game. Every team should count as having played last, with lastPoints equal to its share, including a team that earned 0. That way the result line and the scoreboard can show "+n" for each team. turn() must not advance. On the phone side, answer() probably has to carry the answering team, and a right tap on a tile already taken should read as late rather than stale.

The test sets three teams and gives the turn to the second. Five right answers are split three, two, none, plus one operator click. It checks the per-team counts, the rounded 3:2 split, a zero for the third team, and the turn staying put. It also checks that the result is shown, that each team played last with its total, and that the last team is none. It then goes back to turns and checks that the counts reset, the turn team takes the next score, and the turn passes.